The Form4 test fixture and the Qt SMTP sender test fixture each build the same mail-folder setup on their own. Both set the same server, auth, sender, subject and registrar recipient, create a mail folder, and carry identical helpers for queueing a file and checking whether it is still in the folder. The copies can drift apart. Both suites should share one common setup and keep only what really differs.

Right now Form4Test and SmtpSenderTest both derive from TempHome. Each SetUp fills a MailSendRequest with server "127.0.0.1", auth "No", a mailFolder of Files() + "mailfolder1", the Kim Quill sender and the "Term marks" subject. Each creates that directory, sets gradeSubmitRecipient to "registrar@uni.test", and declares its own SmtpSettings and MailSendRequest members. The Queue and InFolder helpers are also copied word for word. I'll move all of that into a MailFolderTest fixture in exchange/mail_folder_fixture.h that extends TempHome. Both tests then derive from it and call MailFolderTest::SetUp(). A shared base class fits better than a free helper function, because the tests use request, settings, Queue and InFolder directly as members.

What stays local is what differs. Form4 sets contentType "text" and port 2525. The Qt sender sets "text/html" and its socket timeouts, and it keeps calling TestApp() before the base SetUp. The new header has to be reachable from the platform_qt test target, so the build files probably need a look. The existing tests should pass unchanged. That confirms the shared defaults match what each suite used before.